The GRS-1 generic-definition reader spells its "no routine" marker as a bare string literal. Related MARC/GRS-1 values, such as the concatenate label and the default database block name, live in separate headers. Now that a MARC record builder needs the same values, copies risk drifting apart, and a mismatched marker would quietly change which routine is applied. I want these shared definitions in one place that every reader and builder takes them from, with parsing behaviour left as it is.

Today ParseGenericDefinition splits a genericdef.tblx line and fills a GenericDefinition. It sets `routine` to the literal "NULL". It replaces that with the sixth field (index kRoutineField) only when the line has more than five fields and that field starts with "ROUTINE". Code that applies routines probably compares against that same spelling, so the marker is really a shared contract that is written down in just one place. The neighbouring values are moving into a common MARC definitions header: kConcatenateLabel leaves the element-definition header, and kDefaultDatabaseBlock becomes kDefaultDatabase, which FindDatabaseBlock now uses. So this reader should include that header and take the no-routine marker from it rather than keep its own literal. I am not adding a local constant next to kRoutinePrefix, because that would just move the duplication. Whoever else checks for "no routine" still needs a look so that it reads the same constant. The constant must keep the text "NULL", or stored or compared values would shift.

While I am here, the comment alignment on kRoutineField and kVariantField and the long condition in FindGenericBlock get reformatted. That is layout only, with no change to what runs. A test should check three cases. A line with exactly five fields gets the shared marker. A sixth field that does not start with "ROUTINE" also gets the marker. A field like "ROUTINE6" is kept verbatim.